The operator's choices are stored twice. Slot ticks, pass-through, trace, the fourth payment card, serial versus network link and the remote address live both in the window's control state and in the driver settings. Reading, saving, the job cycle and the control socket do not all agree on which copy counts, so the two can drift. I want the driver settings to be the one record of these choices. Changing the polling interval should also behave the same from the window and from the control socket: a refusal during a job gives one message, and the box shows the value still in force.

Today the settings readers write into `ctx.ui`: `ReadSlotSettings` sets `slotCheck[i].value`, and `ReadProgramSettings` fills `passThrough`, `trace`, `pag4Bancomat`, `serialChosen`/`networkChosen` and `remoteIp`. Meanwhile `DriverSettings` already holds `slotOn`, `trace`, `fourthPaymentCard`, `linkMode` and `address`, and the job cycle reads some of those. The tests show the split. The round-trip test sets some values through `ui` and some through `settings`. The rigs set `slotCheck`, `OnlySlots` clears `slotCheck` but sets `slotOn`, and the run-job test clears `serialChosen` next to setting `linkMode`. That duplication is the root of the drift. Every writer has to remember to update both copies, and every reader has to guess which one is current.

I'll make `DriverSettings` the model. The readers and `SaveSettings` will work only on `ctx.settings`. `slotOn` becomes a `std::array<bool, 4>`, and `passThrough`, `trace`, `footerRt`, `fourthPaymentCard`, `paymentsIndex`, `linkMode`, `address` and `baudRate` all sit there. The window controls then only show that state and send changes back to it. I could keep `OperatorState` as the primary copy and mirror it into settings, but that keeps two writers. It also leaves the control socket, which has no window, reading state that belongs to the UI. The ctl tests should check `c.settings.baudRate` and `c.settings.trace` rather than fields on the context or on `ui`.

For polling, the window now calls a stored "set timer" callback after copying the box text into `settings.pollingValue`, and `ApplyPollingValue` does the work. I'd rather have one operator action, `SetPolling(ctx, text)`, that returns whether the value was accepted. The window, the socket and the tests can all call it. On refusal, the window can put the value still in force back into the box, and the callback in `WindowBinding` can go, leaving only the exit hook. The refusal must not change `pollingValue`, `pollingIntervalMs` or KBTIMER1.TXT, and it gives exactly one message, "Connessione in corso, valore non accettato".

The edge cases I want to keep from the file formats are these. A missing slot file gives all four on. "1100" gives {1,1,0,0}. A three-character "101" falls back to all on. "1x0y1" gives {1,0,0,0}. Control bytes give all off. A symlinked slot file is not followed, and the result is all on. For the program file, an oversized file of a megabyte of NULs must leave the current address alone. The short garbage file must clear the four flags and leave `paymentsIndex` at 0, since 7 is out of range. It must also set `linkMode` to serial and the address to "". An address that fails the check is still saved as "0" without shifting later lines.

Elsewhere I need to update the shared `AppRig` and the window test's `Rig` to fill `slotOn` directly, and `OnlySlots` to clear it with `fill(false)`. Slot-checkbox handlers have to write `settings.slotOn`, and the ticking refusal during a job must leave it false. The ctl handlers must read `settings.baudRate`. Other code that still reads `ctx.ui` for these fields probably needs a look too.

The tests should pin down the following. `slotOn` compares whole arrays against the expected values. The round trip writes "0101" and reads back equal `slotOn`, baud 38400, all three flags, index 2, network mode and the address, and the socket's remote host follows. `SetPolling` applies 3 seconds, enables the timer and writes "3\r\n", then returns not-accepted while `jobBusy` is set. In the window, the change-timer command applies 5, refuses 7 during a job with one message, and restores "5" in the box. The network reset should also leave `state.connection` at `kOpen`.